The machine-wide settings file is written with mode 0600 like the user's file. That is a problem because Viewer, the Gateway daemon, its settings window and Setup may run as different users, and every one of them needs to read the machine settings. The file should be readable by every user. The stored proxy and mail user names and passwords must still be readable only by the owner. Files written the old way must keep loading.

Right now every root file is written with mode 0600. Credential detection is done by IsCredentialValueName, which lives next to ExportRegistrySettings and is used only to leave secrets out of exports. A file's permission applies to the whole file, so I can't open the machine file to everyone and still hide some of its values. I'll split them. For the machine root, values matching the credential predicate go into a companion file with mode 0600, and the main file becomes 0644. credentialsFilePathFor returns an empty path for a root that keeps everything in its own private file. The predicate becomes isCredentialValueName in the store header so the store and the export use the same test. On reading, the two trees are merged. The companion records each value's position among its key's values so the original order comes back. A user who can't read the companion still reads the rest but must not write, or the credentials would be lost. An old file that still holds credentials loads normally and drops them from the open file on its next write.

The merge adds lookups, so I'll route every name comparison through one counter, nameComparisons. A test can then check that loading and lookups grow linearly. The tests also need to pin down several things. The machine folder should be 0755 even under umask 077, the main file 0644 and the companion 0600. No credential text should appear in the open file. Value order should survive the round trip. Old-format files should load, and a restamped file should be re-read.